The guide's account of starting a run on two computers, and of starting one from a scheduler, leads users wrong. It quotes placeholder paths and writes the data folder with `~`, which the programs do not expand. It never says that a start from cron has no display, so the tool cannot open its windows there. In the built PDF, `~` marks can also vanish, because the Markdown reader takes a pair of them for strikethrough. The guide should give whole paths, explain the display a scheduled start needs with a worked crontab, and show every `~` it contains.

The guide test walks a table of cases. Each case holds a text that finds a paragraph, phrases the paragraph must say, and phrases it must never say. A case reads a whole section, up to the next heading, only when its finding text starts with "## ". Every other case gets just the one paragraph that GuideParagraph returns. That is enough for the two-computer passage. It is not enough for the scheduler passage I am adding under the bold lead "**A start from a scheduler.**". That passage runs on past its first paragraph into a crontab block and the notes after it, so the test needs the text up to the next heading without the passage being a heading of its own.

I give Case a `toHeading` flag that defaults to false, and the loop takes the heading branch when the flag is set or when the text starts with "## ". Because of the default, the existing aggregate initialisers stay valid, and only the new case passes `true`. I avoid turning the scheduler text into a real "## " heading just to satisfy the test, since that would change the guide's structure.

The two-computer case now expects unquoted whole paths under build/bin and /home/ana. It also expects the receiver file as a full path under .local/share/Korvex, and a sentence saying that `~` is not the home folder because the programs take a file name as written. It expects a line about the display or `xvfb-run -a`, and one saying the tool starts the generator when none is running. Its never list gains the `~/.local/share/...` form, so the guide cannot slip back to the tilde path. The scheduler case pins several things: the quoted message for a missing DISPLAY, `echo $DISPLAY $XAUTHORITY`, the exact three crontab lines including their newlines, the `xvfb-run -a` alternative, and the note that the tool stays open after the run. The quoted message has to match what the program really prints, so I still need to check that wording in the program's source. The crontab also assumes that a line of cron finds the desktop session's generator even without XDG_RUNTIME_DIR, which the runtime-folder change in the other files covers.

The tilde problem is separate from the wording. Where the Markdown reader sees two `~` in running text, it strikes out the words between them and drops both marks. A path like `-START:~/b.scn` written twice in one paragraph would therefore print without its tildes. To catch this I add a built-guide test. It extracts the PDF with `pdftotext -raw -enc UTF-8` and compares the count of `~` there with the count in the source. First it asserts that the source contains at least one `~`, so the comparison cannot pass vacuously.

The guide source itself has to change to meet these tests, and so does whatever escapes or otherwise protects the tildes in running text. I still need to work out which of those the build needs. The check counts characters in both texts, so it will fail if the PDF draws a tilde in code spans as some other glyph. Extraction may show that; if it does, I will find out when the test runs rather than guess now.